The TIFF handle wrapper (file and in-memory opening, allocation caps, capturing the library's messages) and the overflow-checked size helpers live inside the PDF converter, yet code outside the converter needs them too. Shared code already reaches into the converter's directory for the checked-size header, which inverts the intended layering. Both pieces should become shared utilities that any part of the project can use without depending on the PDF converter. Behaviour must stay exactly the same: same opening rules, same message capture, same arithmetic checks.

Today the PDF TIFF codec source defines TiffHandle in full. A nested MemoryFile supplies libtiff with read, write, seek, size and no-op map callbacks over a std::string. Its write path uses checkedAdd and rejects any end position past SIZE_MAX / 2. onMessage formats each library message into a 512-byte buffer and appends it to m_errors, prefixed with the module name, until that string reaches 4096 bytes. It returns 1 so libtiff's global handlers stay silent. A small makeOptions helper builds TIFFOpenOptions that route errors and warnings to the handle and apply maxAlloc when it is nonzero. open() converts the path and only opens regular files. openMemory() clears the bytes in write mode. close() resets m_tiff before m_memory, because closing may still flush into the buffer.

The problem is location, not behaviour. The class is declared in the codec header under tnw::conv, and the checked-size helpers sit in conv/pdf/checked_size.h, also under tnw::conv. Code that includes common/tiff_reader.h and common/image/jpeg_codec.h still pulls checked_size from conv/pdf, so shared and converter code depend on each other in the wrong direction. Any future common TIFF code would have to include a converter header just to open a file.

I could leave TiffHandle where it is and only re-export it, or copy the memory-file callbacks into common code. Copying would create two error-capture and allocation-cap implementations that drift apart. So I'm moving the whole class, with MemoryFile, Closer, onMessage and makeOptions, into common/image/tiff_handle.h and its source under tnw::image, unchanged in logic. In the codec source a `using image::TiffHandle;` keeps the existing unqualified uses compiling without touching the decode code. Since the codec no longer owns the class, its header can drop the TIFF forward declaration and the <cstdarg> and <memory> includes. The comment at the top about errors going into the owning object still describes the decode request types.

checked_size.h moves to common/checked_size.h, and its namespace widens from tnw::conv to tnw. Every includer needs its include path updated: the PDF image data source, the source that uses tiff_reader, the JPEG-related source, and the codec itself. Code inside tnw::conv still finds checkedAdd and checkedRowBytes through the enclosing namespace. The writer test, though, only has `using namespace tnw::conv` and `using namespace tnw::test`, so it needs `using namespace tnw` as well. I still need to look for anything that writes `conv::checkedAdd` explicitly, because that would now fail to compile. The build files must compile the new tiff_handle source in the common library, link libtiff there, and drop the old header from the converter's list.

Things to keep intact during the move: the close ordering, the `mode[0] == 'w'` clear, the regular-file check before TIFFOpenExt, and the 4096-byte cap on collected errors. MemoryFile::seek also has no bounds check and can place the position past the end. read then returns 0 and write grows the buffer. That is existing behaviour, and I'm carrying it over rather than changing it in a move.

For tests, the existing PDF writer tests that exercise TIFF decode should build and pass without modification beyond the namespace using. It's worth pinning the handle on its own from common code: a memory round trip writing a small image in "w" mode and reading it back in "r" mode. Opening garbage bytes should yield a null handle with non-empty errors(). A non-regular path should be refused. A tight maxAlloc should make the library report an allocation error into errors() rather than to the terminal.